The prefetch hints in the design store's lookup path can be compiled away entirely. The current workaround, which computes the loop bound ahead of time, relies on one compiler's behaviour and is not a real guarantee. The value-array prefetch for a lookup is also issued from the per-key equality scan, so it fires late and can repeat for designs that are looked up under more than one key. Separately, the packed-value states are copied by two near-identical blocks. Prefetches should survive optimisation, fire once and early for each lookup, and the state copy should exist in one place.

Right now `prefetchLines` computes `end` as the smaller of `bytes` and `limit` before its loop. The comment says this is because GCC 12 dropped the whole loop once inlined when `std::min` sat in the condition. That fix is fragile. `__builtin_prefetch` has no observable side effect, so the optimiser may still treat the loop as dead in some other inlining context. Moving the bound out of the condition only happened to dodge it. On compilers without the builtin, the loop still runs and does nothing but cast `first` to void each time.

What I want is something that tells the compiler the loop matters. An empty `asm volatile` with the current address `first + at` as an `"r"` input does exactly that: volatile asm may not be removed, and it consumes the address, so each iteration has to stay. It emits no instructions. With that in place, I can put `std::min(bytes, limit)` back in the condition. I should check that `<algorithm>` is included. I'll move the whole loop inside the GNU/Clang branch, so other compilers get an empty body that only voids `start`, `bytes` and `limit` to keep warnings away. The edge cases don't change: `bytes` of zero means no iteration, and a `limit` below `bytes` still caps the range, with the stride staying at 64.

Timing is the second issue. `collectEqual` prefetches `responseValues` and `dependentValues` when `forLookup` is set, on the assumption that the earlier prefetch is done by then. In `equalDesigns` the integer-coded path calls it once. But the non-integer path chooses between the plain `finishKey(key)` call and a branch for up to `maxTwoCellValues` two-cell values. That branch probably calls `collectEqual` once per candidate key, and if so the same prefetch is issued repeatedly. I'll take the prefetch out of `collectEqual` and add a small `prefetchValueArrays` overload taking a `Design`, which covers both lists. It gets called in `equalDesigns` right after the key is computed, in both paths: after `integerKey` for integer-coded designs, and after the neighbourhood loop for the others. Computing the key has to read the design, which gives the lists' own earlier prefetch a little time. Only then do we ask for the arrays, once per lookup. Non-lookup calls still skip it because of the `forLookup` guard.

I considered leaving the prefetch in `collectEqual` behind a "first call" flag. That adds state to a hot loop only to work around putting the call in the wrong place. The caller knows when the key is ready, so the call belongs there.

The third piece is a cleanup in `PackedValues`. `unpackInto` resizes a vector to `stateCount_` and `states()` constructs one of that size, and each `memcpy`s the tail after `entryCount_ * sizeof(Entry)`, guarding against a zero count. I'll factor that into a private `statesInto(std::vector<int>&) const`, declared in the header next to `skip`. `unpackInto` then calls it on the caller's vector, and `states()` builds an empty vector and fills it the same way. The result stays identical: the resize still sets the size, and the copy still only happens when `stateCount_` is positive.

For tests, lookups and duplicate searches must return the same designs as before, for integer-coded designs and for designs with zero, some and more than `maxTwoCellValues` two-cell values. `states()` and the states filled by `unpackInto` should match, including when `stateCount_` is zero and when the target vector already held more elements than needed. That the prefetches survive can't be asserted in a unit test. It's worth checking the optimised output of an inlined caller for prefetch instructions, but that is a manual check.